For the static cutter, the "Controls" menu entry opens the dialog meant for plotters. That dialog cannot parse the cutter's replies and shows "Data read Error". Controls should work for the static cutter so users can use it like on other devices.

In the per-device state table, the "static-cutter" entry leaves "Form7" out of its form list. A comment says this is because its "Controls" entry opens the plotters' dialog, which cannot read a cutter's replies and reports "Data read Error", and that the cutter has its own dialog. The inkora states list "Form7", so it is probably the controls form the suite opens for each device. Once the controls path handles cutter replies, elsewhere in the project, the exclusion and its comment are stale. I would rather fix that path than keep carving the cutter out of coverage.

I add "Form7" to the static cutter's list and drop the comment, since the reason it gives no longer holds. The emulator profile for "static-cutter" probably needs to answer the queries that form sends. The test should open Form7 against the emulated cutter and confirm it reads the replies without the read error. "autofeed-cutter" also has a knife, so its form list probably needs a look too.